Screen readers announce the buttons in our message dialogs poorly. This affects the roster download error alert and other alerts and prompts across the app. Every dialog button should be announced once, by its visible label, so keyboard and screen reader users can tell what each response does.

In MainWindow::showRosterErrorIfNeeded, the roster error alert is built with adw_message_dialog_new and gets a single "ok" response labelled "OK". Nothing is done about how its response buttons are exposed to assistive technology. Other message dialogs have the same gap: the update check result, the password prompt and the credential-forgetting alerts in preferences. The cause probably lies in how AdwMessageDialog names its response buttons, and the shared helper in ui/AccessibleNames.h still needs a look to confirm that. I don't want to patch each button by hand in every caller. Instead each dialog gets one call to nameButtonsOnce right after its responses are added and before it is presented, so the fix lives in one place.

Here that means including the header and calling nameButtonsOnce(alert) after adw_message_dialog_add_response. The weak-pointer response handling stays as it is. If a response is added after the call, its button probably won't be covered, so the call has to come after the last response in every caller. A test should check that the alert's OK button exposes exactly one accessible name, "OK", and that repeating the call does not double it.